When a statement in a run of aligned statements breaks across lines, a comment trailing one of its earlier lines, for example inside a broken argument list, currently gets lined up with the trailing comments of the following statements. This pads that comment out to a column where it reads as a stray gap. Trailing comments should line up only at the ends of rows. A comment ending the last line of a two-line row should still line up, moving with that line.

Today Printer::cell handles a ROW mark by recording only the line where the row starts in row_lines_. Any TRAILING cell recorded afterwards for that table is treated as an end-of-row comment, even one that ends an earlier line of the row. So a comment after the second argument of a broken call lines up with the comments on the next statements. I am adding a mark emitted after the item's trailing comments to close the row. At a ROW mark I remember in row_cells_ how many cells exist. At the close I walk the cells recorded since then. Any TRAILING cell of this table whose line is before line_ becomes ROW, and the aligner drops those cells.

Comparing with line_ is enough, because a break after a comment is still pending when the close arrives, so the real last comment sits on line_. Doing this in the printer is simpler than making the aligner guess where rows end. The aligner also has to shift a surviving comment on a hanging continuation line by as much as the row's first line was padded. Tests should pin both cases: a comment inside a broken argument list stays unaligned, and a comment at the end of a two-line row still lines up.